Only one benchmark can run the batch detection command as a child process today, and it reports nothing but that child's peak resident memory. Other benchmarks also need to run the command on an image with one region, and they want its wall time as well as its peak memory, with a plain way to tell when the run failed. This shared piece belongs with the common benchmark helpers (medians of repeated timings, the --sizes list). The memory figure must stay the child's own peak and not the benchmark's.

Right now BatchPeakBytes, in the benchmark that measures the batch command, does everything itself. It joins the region corners into a comma list of whole numbers, builds the argument vector for detect with the image, --region and -o, forks, execv's, and collects the child's rusage through wait4. It returns ru_maxrss times 1024, or -1 if the fork fails, the wait fails, or the child does not exit with status 0. Nothing else can reuse this, and it keeps no timing.

I'm moving the whole process into the shared benchmark header as RunBatch. It returns an optional BatchRun that holds the wall seconds and the peak bytes, and it is empty on any of the same failures. I start the steady_clock before the fork and read it after wait4, so the time covers process start, exec and exit, which is what a user of the batch command pays. I keep a plain fork and do not switch to posix_spawn, and the comment that explains why comes along: a child that shares the parent's memory until exec inherits the parent's peak. Returning an optional is cleaner than -1 sentinels now that two numbers come back. The header needs sys/resource.h, sys/wait.h, unistd.h, QPointF, optional and string.

BatchPeakBytes stays as a thin wrapper so its callers still get -1 on failure. Its file drops the wait and resource includes but keeps unistd.h, which it probably still uses elsewhere. A test should check that a missing detect binary, whose child exits 127, gives no result, and that a good run gives a positive time and a positive peak.